When the launcher reaches a named update step, the console prints the log-file form, "[update.failed] …", instead of the plain line the interface defines for that step. The update messages also append version details that the defined console lines do not have. The console should show each step's defined message alone. The log file and the page's Debug Log should keep the named form. The end-to-end tests need to keep passing against this.

Today Logger::event builds "[name] message" and passes it to write. write sends it to put with echo on, so the console traces the whole formatted line, tag included. besideConsole covers lines whose caller prints the console form itself. A named event has no such path. I'll replace put's bool with a three-way choice: echo the full line, echo a separate plain text, or echo nothing. event will pass its bare message as the plain text, so the file, the page sink and the recent buffer still get the tagged line while the console gets only the message. I'll also trim install's started and completed messages back to the defined wording, without the version.

The tests that grep the tags now have to look elsewhere. In this end-to-end file, the cancel test waited for "[update.cancelled]" in the console trace, so it will poll launcher.log under the data directory instead. The network-fault test does the same through sandbox.log(). The logger channel test should pin that the console shows "error line" bare, while the page and the file still carry the tagged event. In the launch test, the overlay's button is now "Done". I'll assert that clicking it does not relaunch, then click the main card's launch button and wait for the already-running trace.